Today, reading a device's sensor table gives back a plain list of lines. An empty list can mean two things. The device may really have no sensors. Or the read may have failed: the device did not answer, the reply never reached its end line, or the IMEI is not registered to a port.

Callers need to tell these two cases apart. Otherwise a failed read looks like an empty table and can be acted on as if it were one. This applies both to a plain read and to the read-back after a write.

Right now setSensors takes _lock, finds the port for the IMEI and sends SensDELL, then SensSAVE with a pause after each. If the IMEI is unknown it silently skips the write. Either way it then returns getSensors, which yields a QStringList. Nothing in that path records whether the device's reply came to its end line, so a time-out or a locked device reads the same as a device with no sensors.

I want a read that returns std::optional<QStringList>. It should give nullopt for an unknown IMEI or a reply that did not end, and a possibly empty list otherwise. The driver side needs an `ended` mark on the exchange, including the repeat run after unlocking, and a worker read that sends a "whole" flag and maps an invalid QVariant to nothing.

In this file I add readSensorTable, which holds the lock, looks up the port and calls worker.read with SensREAD. I also add setSensorTable, which writes and then reads back. I do not change the return type of setSensors, since other callers rely on it. Instead I move its write part into a shared _writeSensors so both paths send the same commands with the same pauses. The lock is released before the read-back, as setSensors already does.

Tests should check three things: an unknown IMEI gives nullopt; an ended reply with no lines gives an empty list rather than nullopt; and a time-out gives nullopt. The existing setSensors results should stay as they are.